The cipher tests are built on Qt's test framework. That ties the test suite to Qt, needs moc, and stores every row as a QByteArray that has to be converted back to std::string. The file-existence test also creates symbolic links in every run, so it cannot run as-is wherever links are unavailable, such as a Windows build.

I want these tests on doctest, the same as the neighbouring store tests, with the same cases and expectations. The link-based existence cases should only run where links are a given, and the rest should stay platform-neutral.

Today `CipherTest` is a QObject whose private slots come in pairs, apart from `keyPositionCycles`. Each `_data` slot declares columns with `QTest::addColumn` and rows with `QTest::newRow`, and the matching slot reads them back with `QFETCH`. `CipherFailure` needs `Q_DECLARE_METATYPE` to sit in a column. Byte rows are QByteArray and get `toStdString()` before reaching `Encrypt` or `Decrypt`. The file ends with `QTEST_APPLESS_MAIN` and the moc include. None of this has anything to do with the cipher. It only ties a plain C++ core test to Qt.

My plan is to turn each slot pair into one `TEST_CASE`. Each case gets a local array of an anonymous struct that holds a label and the old columns, with plain `std::string`, `int`, `bool` and `CipherFailure` fields. I loop over the rows with a `SUBCASE(row.label)` each and unpack the row with a structured binding. I considered doctest's own value-parameterised helpers, or one TEST_CASE per row. The table form keeps the rows side by side the way the `_data` functions had them, and it keeps the old row names as subcase names in failure reports. The labels are all distinct, which subcases need. With no Qt types left, the metatype declaration and the moc include go. The expected strings also go through `Q` now, so both sides of each comparison have the same type.

A few rows need care when moving from QByteArray to std::string. The "0 is the first code" output is a single NUL byte, so it must stay `std::string(1, '\0')`, because a literal would come out empty. The hex escapes such as "A\xc8", "a\x3c" and "\x01=" are each followed by a non-hex character or the end of the literal, so they read the same as before. The empty rows become "" rather than default QByteArrays, and the comparisons should not care. In `lengthLimit` the early `return` for the passing rows becomes an `if (!ok)` block. That keeps the body inside the subcase loop easier to follow.

`fileExists` is the real behavioural point. It writes a "target" file for every row and builds "link" and "dangling" rows with `fs::create_symlink`. Those two rows leave this file. The remaining rows are file, empty, missing, folder and missing parent, and none of them needs links, so the shared target file is not needed either. The two link rows move to a POSIX-only test file next to other link and mode checks, as a "file exists through a link" case with the same expectations: a link to a file exists, a dangling link does not. I also switch from `folder / ...` to `folder.Path() / ...`, which the other converted tests use. I should confirm the `Folder` helper still offers what I call.

Outside this file, the build has to link doctest instead of QtTest. Exactly one translation unit must provide doctest's main, and AUTOMOC or moc handling for this source has to go. The platform-specific test files need to be picked per platform. All of that still needs a look in the build scripts.

The converted tests should pin down the same facts as before. Every layout length round-trips and matches the fixture encipherment, up to 32766. The key position cycles after character 32 and restarts on each run. Each failure row gives its exact `Failure`, partial `Output` and `LastValue`. At 32767 and above both directions fail with `TooLong` and keep the first 32767 characters. A wrong key fails or mis-deciphers as listed. `DecryptFailureText` gives " 0", "-5", "-96" and " 300". `FileExists` is false for folders and missing paths.